The lane simulator ignores printer traffic. When the PC sends a lane the command to switch its printer on or off, the lane does not answer. Frames addressed to a lane's printer are thrown away. So the PC's printing path cannot be exercised or checked against the simulator. I want each simulated lane to behave as if a printer sits behind its controller. It should acknowledge on and off, and it should keep what was sent to its printer so tests can inspect it. It should also be possible to run lanes without printers. Lastly, a lane should be able to ask the PC to see to its printer.

Today `empfangen` maps a frame to a lane by its receive id and dispatches on the first data byte. Anything not handled falls into the default branch, whose comment names the printer switches among the things silently dropped. The header comment says the same about frames for printers: taken and ignored. So [196] and [197] from the PC produce nothing. Bytes the PC sends to a lane printer are discarded, and a test has no way to see whether the PC switched a printer or what it printed.

The need is for state per lane. I'm adding `druckerAn`, `druckerBytes` and `druckerRahmen` to the private `Bahn` struct, with public read-only accessors next to `teile`. Printer frames go to 0x700 + 8n. That doesn't overlap the lane's receive id, so I check for them at the very top of `empfangen`, before the `laenge == 0` early return. An empty printer frame should still count as a frame, and the test should pin that: two frames to lane 2, one of them empty, give a count of 2. The bytes appended are capped at the frame length, but at most 8. A static `druckerId` next to `sendeId` keeps the address rule in one place.

For the switches I add cases 196 and 197 to the command switch. Each sets the flag, echoes the same kind back, and logs through `melden`. An echo with the same byte is the simplest faithful report. Real installations may lack printers, so a `drucker` flag in `Vorgaben` defaults to true. When it is false the cases break without answering, and the main program gets an option to turn printers off. The default-branch comment drops the mention of printer switches. I considered handling printers through a separate object. But the state is tiny and belongs with the lane, like its other fields, so keeping it in `Bahn` is simplest.

`druckerAnfrage` sends [194] from the lane and logs that the printer has no connection. It only does this when the lane number is valid and the lane is online, matching how the other lane-side actions presumably guard themselves. Printer frames for an offline lane are still recorded, since they bypass the lane logic. That seems right for a printer, though it's worth a second look against `offlineTaub`.

The test switches lane 2 on, and sends three bytes, then an empty frame. It sends a byte to lane 3's printer id, then switches lane 2 off. It expects exactly the two echoes from lane 2 and the bytes "\x1b@A" over two frames, with lane 3 holding "Z". A second simulator with `drucker` false must not answer 196 and must stay off.